Two problems to fix. Asking whether the session has a screen saver waits on the session bus every time, so a stalled bus can hold up the UI. The app also never learns when the saver appears or goes away. On top of that, with TZ unset, the C library rereads /etc/localtime at every local-time conversion. The app should learn of saver changes as they happen and stop rereading the zone file constantly.

Today the broadcasts header lists four messages: WM_TIMECHANGE, WM_SETTINGCHANGE for locale or font, WM_SYSCOLORCHANGE and WM_POWERBROADCAST. The screen-saver query calls isServiceRegistered synchronously on every question. I want the saver's presence followed through NameOwnerChanged and reported as WM_SETTINGCHANGE with wParam SPI_SETSCREENSAVEACTIVE. That reuses an existing message instead of inventing one. So the header documents that wParam and declares BroadcastScreenSaverChange. The main window procedure must then split WM_SETTINGCHANGE: the saver case only refreshes the pray-now commands, and everything else still goes to SystemChanged.

For the zone, while the broadcasts run and TZ is unset, I set TZ to ":/etc/localtime" so the library reads the file once. BroadcastTimeChange must briefly unset TZ and call tzset, so a replaced file is read anew. Stopping restores TZ only if it still holds our value. A user's own TZ, including an empty one, is never touched. The test should cover unset, a named zone and an empty zone. It should check that TZ survives a time change and that the UTC offset stays the same.